Saving an animated GIF with a sampled palette draws the sampled frames twice: once to build the palette and again to encode them. Drawing can be slow, so a frame already drawn for the palette should be reused rather than drawn again. The output file must not change.

Today the encoder draws the palette samples, then frame 1 to see how much of the picture stays, and then draws every frame again for the remap stage. That is why the test in SampledPalettesAndThreadCountsGiveTheSameFile expects 25 draws. The source there probably has 20 frames, with 4 sampled. The sampler already has a notion of kept frames, which Kept() exposes. The plan is to let frames that were drawn for sampling go on to the remap stage whenever they fit the sample budget, and skip drawing them a second time. With that, the expected count becomes 4 + 1 + 16. I write it as that sum so the intent is easy to read.

There are several edge cases. Each kept frame must land in its own place in the output and not be written out of order. A source that can only be drawn in order cannot skip ahead to the unsampled frames, so it will still draw everything twice. Only a source that can draw any frame saves the work. The file must stay byte-identical across thread counts, and the existing comparison between 1 and 3 threads guards that. A new test should check both kinds of source: a random-access source draws each frame once, and an in-order one draws each twice. It should also check the colour of every kept frame at its position in the decoded file.